The two member functions of Worker::ThreadNumberScope, its constructor and destructor, each sit on a single line with their bodies inline. The rest of the file puts function bodies on their own lines. These two should follow that layout so the file reads consistently, with no change in behavior.

The constructor saves the current thread-local t_threadNumber into m_previous through its initializer list, then assigns the new number. The destructor puts m_previous back. Both bodies are a single statement crammed onto the signature line. Nearby code such as Worker::Fail and CurrentThreadNumber opens its brace and puts the body on the lines below. These two stand out, probably because the formatter let short functions stay on one line when they were written. I only break each body onto its own line. The initializer list stays exactly as it is, so the save/assign and restore order doesn't change.

I'm not changing the formatter settings. That would touch many other files, and I'd need to check the project's formatter config before deciding on it. Since behavior is identical, no new test is needed. Any existing test that nests scopes and checks that CurrentThreadNumber falls back to the gettid value after the outer scope ends should still pass unchanged.